When the e-invoice pension-fund withholding check decides which fund a document belongs to, it looks only at the document's PA-invoice field. The decision should reflect the whole document header, so that withholding checks and the fund type written out match what the totals actually used.

Right now CheckFundWithholding gets the document's fund by calling PensionFundTypeOfDocument(h.sFattutaPa). It passes in one field of CurrentDocumentHeader.REC and nothing else. The comment says the fund the totals took is either the document's own or the one the defaults' settings keep. That answer probably depends on more of the header than sFattutaPa alone, so the fund computed here can differ from the one the totals used. documentFund then feeds ComboItemText and LeadingCode4 to build documentFundType, so a wrong fund means a wrong fund code in the comparison that follows.

My fix is to pass the whole header to a header-based lookup, PensionFundTypeOfHeader(h). It mirrors how documents::IsContributionWithheld already takes h. I'd rather do that than widen the parameter list of the existing function field by field. The early return when withheld equals IsContributionWithheld(h) stays as it is. Other callers of PensionFundTypeOfDocument still need a look to see whether they should switch too. A test should pin down a header where the PA flag alone gives a different fund than the full header, and check that the resulting fund type matches the totals.